The system menu and the zeroing menu each carry their own private copy of the same side-panel machinery. That machinery covers the slide-in and slide-out with fade, the icon pop on focus, the 32-strip gradient band behind the focused icon, and the self-forgetting reference to widgets created at run time. The copies already differ in small ways: where the band sits, and whether the pop waits for the slide-in. A fix made in one menu silently misses the other. I want one shared implementation that both menus use. Each menu should still look and move exactly as it does today, and the shared behaviour should have its own tests.

Today the system menu has its own constants for the slide: the panel rests at x 0 and starts off screen at -680, slides in over 210 ms with a 120 ms fade, and slides out over 160 ms. The pop zooms from 256 to 307, 70 ms out and 110 ms back. The band is 32 black strips, 140 by 90, fading from opacity 112 down to 0. The file also holds a local `runtime_widget`, a `set_hidden` helper, `icon_height`, `pop_icon`, `reset_icon_zoom`, `start_anim`, `highlight_ensure`, and two flags, `opening` and `closing`. The zeroing menu repeats the same constants and the same `runtime_widget`. The palette-style menu has its own pop animation with the same numbers as well. This is copy-paste drift waiting to happen.

The two panels do differ, and the shared piece has to express those differences as data. In the system menu the band is parented into the panel container itself and moved to child index 1, so it stays above the column's background image. In the zeroing menu the band lives in the rows' column at index 0, behind every row. The pop timing differs too. The system menu only suppresses the pop while the slide-in is being set up, which is a synchronous window. The zeroing menu holds the pop until the slide-in animation has actually finished. So I'll describe each panel with a constexpr config: pointers to the panel slot and the band's parent slot (pointers to the `guider_ui` fields, because those are rebuilt), the band's child index, the x, opacity and zoom exec callbacks, an optional slide-in-ended hook, and the slide-out-ended hook. A null enter hook means "don't wait". The system menu keeps its named callbacks `system_menu_set_x_cb` and the others, because other code may key animations on them. They become one-line forwards to the shared setters, and `system_menu_hide_ready_cb` forwards to the panel's slide-out-ended handler.

I'll keep the system menu's state struct, replace the two flags and the band members with a `side_panel panel{PANEL_CONFIG}`, and route callers through it. `system_menu_highlight_focus` shrinks to a call into `panel.focus`, passing the icon and its row y. `system_menu_highlight_hide` calls `panel.hide_band()`. Unfocusing an icon calls `settle_icon`. `goto_system_menu` clears the closing flag. Motion enter becomes `slide_in`. Motion exit still hides the guide arrow locally, because the arrow stays this menu's own widget, and then calls `slide_out`. `place_guide_symbol` asks `panel.closing()` and uses the shared icon-height helper, which reads the styled fixed height when an icon hasn't been laid out yet. `set_hidden` aliases the shared `ui_set_hidden`, and `runtime_widget` moves to the shared header, since the guide arrow and the other run-time widgets still need it.

I need to carry a few edge cases over faithfully. The slide-out's end hook must delete the fade animation on the same tick, so the resting panel is not left transparent. It must hide the panel, reset x to 0 and opacity to cover, and clear closing. Starting a slide-in must delete every animation on the container, which drops a pending slide-out and its hook. The band must be rebuilt when the toolkit has deleted it together with a rebuilt tree, and the strip pointers must be forgotten along with it. Focus has to be a no-op when the panel slot is null or the panel is closing.

The palette menu can share just the pop animation and the normal-zoom constant for now. Its band is different, with its own max opacity, so I'll leave that alone.

A test should drive a bare panel under two configs, one held and one quick. It should pin that the pop waits for the end of the slide-in only in the held config. It should check that the band lands at the configured child index and is centred on an icon that isn't laid out yet. It should check that slide-out ends hidden at x 0 with full opacity, and that a band deleted by the toolkit is built again.